The virtual LED wall only answers request frames with replies. It cannot play the processor's part that streams video back to whoever asks, so the player and decoder can't be tested end to end against the simulator. The wall should answer an echo request by streaming video datagrams back to the sender over the same loopback socket. The stream's settings should be configurable from the wall object, and the fault injector's drop and silence rules should apply to the stream.

Today the UDP server reads each datagram, ignores anything that isn't loopback, parses it as a frame for the wall model, runs the reply through the fault injector and sends it back with sendAll, which also counts answers on the model. An echo request is not a frame, so I need to recognise it before frame parsing and hand it to a separate echo role. That role has to live on the server's thread and share the socket, so I create it in bind() once the socket exists and delete it at the start of close(), before the held replies are flushed. It gets its settings pointer from the wall through the constructor, and the wall owns the settings next to the faults.

Streamed datagrams need their own send path. Pushing them through sendAll would call noteAnswered and shapeReply, so streaming would inflate the reply counters and be delayed or reordered per datagram. A small sendStreamed writes only to loopback addresses, and only while the socket is alive. To decide whether a stream starts, the fault injector gets a separate shouldDropStreamed with its own counter, reset in clear(). It respects silence and the drop-next and drop-every-nth rules. Tests should cover a dropped echo request, a silent wall, and a clean close while a stream is running.